Several details of the VT-102 emulation do not match the real terminal. In the line-drawing set, the blank, CR and LF symbols write nothing, so the rest of the line shifts left. Erase sequences with selectors other than 0, 1 or 2 (such as 3, 5 or a private `?`) do nothing. The 80/132 column switch is ignored. Answerback and status reports are sent at once instead of paced while the screen keeps going. A scroll region or origin mode left behind by VT-102 still affects the next emulation. All of these should behave as the terminal does, so that host screens line up.

In `Print`, a byte is looked up in the line-drawing table, and when the result is 0 the function returns before anything is written. Today `kLineDrawing` holds 0 for 0x5F, 0x64 and 0x65. That means `_`, `d` and `e` in graphics mode leave no cell and do not move the cursor, so everything after them lands one column early. On the terminal these glyphs still occupy a cell. I will map all three to 0x20 and drop the early return, so every byte in graphics mode takes exactly one cell. The header comment for `Vt102LineDrawing` still mentions the 0 case and has to be updated to match. Tests should check the G0 path, where `_de` followed by `a` gives three blanks and then `a`, and the VT52 graphics path, where `_` falls between two glyphs.

The J and K handlers only act on an explicit selector of none, '0', '1' or '2'. Anything else, including '3', '5' or a private '?', is silently dropped. The terminal treats every selector other than 1 or 2 as "from the cursor to the end". I would rather not list further cases, so I will add one small `EraseSelector` helper that maps '1' to 1, '2' to 2 and everything else to 0. J keeps its special full clear for 2, with `LbEndLine` before `VsClear` so the capture line closes first. K simply passes the mapped value to `EraseLine`. Tests should cover J with selector 3 after an alignment fill, K with selector 5 and K with `?`.

For mode `?3` (DECCOLM), I am not going to make the virtual screen 132 columns wide. It stays 80 columns. What the switch must do is clear the screen and home the cursor, in both the set and the reset direction, because hosts rely on that. I will end the capture line, clear, and call `VsGotoXY(1, 1)`. Because the region is not touched, homing under origin mode should land at the top of the region. A test with a 5..10 region and origin mode on should therefore find the `x` on row 5.

Reports currently go straight to `PortSendString` with `kReportPacingMs`. That pacing probably blocks the screen while the reply is sent. Routing `SendReport` through `EmuQueueReply` from the reply sender lets the reply go out paced while incoming bytes keep being drawn. The ANSI emulation's cursor report is moving to the same sender, so the two emulations stay consistent.

The region and origin mode live on the shared virtual screen, not only in `st`. Resetting `st` in `Vt102Init` therefore leaves the old region in place. I will call `ApplyRegion()` right after the reset so a fresh start scrolls the whole screen. In `Vt102Done` I will call `VsSetRegion(1, rows, 0)` so the next emulation inherits neither a region nor origin mode. A test should set a 5..10 region with origin mode, select each other emulation and then VT-102 again, and check two things: that a cursor move to row 20 really lands on row 20, and that a line feed at row 24 scrolls the whole screen.

In the parser, DEL should be dropped everywhere: not shown, not stored, and not ending any sequence. That matters here too, because `Print` must never receive it. Tests should cover DEL in plain text, in the middle of a CSI sequence, after an ESC, and inside a VT52 cursor address.